Planar within-distance queries and dataset walks decide, for every single query point, whether its search box allows the cheap squared-distance comparison. In a join where every disc has the same radius, that answer can be settled once from the radius alone, so repeating it per query is wasted work. Settle it once per call where the radius allows, with results unchanged for every point.

Today `Disc::over` runs `plain_over(q)` on every box it is handed: `r2 >= kPlainLow` plus a bound on the box's squared extent against `kSquaredHigh`. Only then does it choose between the plain `dx*dx + dy*dy <= r2` lambda and `holds`. `PlanarReach::keep_over` is static and forwards each query's box there. `search_box` also recomputes `disc_reach(distance)` per query. I want a radius-only predicate, `Disc::plain_in_reach(r)`, that implies `plain_over` for any search box of that radius. Each bound of such a box is the float nearest centre ± reach, so an inside point is within twice the reach of the centre on each axis, and its squared offset stays under 8 reach². Requiring `r*r <= kSquaredHigh / 16` keeps that under the limit, probably with margin if `disc_reach` stays close to `r`. I need to check that relation. Radii outside the range still fall back to the per-box check, so correctness never depends on the shortcut.

Design: `PlanarReach` gets a constructor that caches `reach` and `plain`, and `keep_over` becomes a const member. So both callers switch from `Reach::keep_over` to `reach.keep_over`, which also works on `HaversineReach`'s static `keep_over`, though it becomes a member too. I'll factor the plain comparison into `holds_plainly` so both paths share it. Tests should check that kept ids match `holds` for radii just inside and outside both bounds, and for points on the box edges and at large coordinates.